The web page can only convert names written in kana or romaji. A name written in kanji either fails or comes out wrong, even though the window and sorane-cli already handle such names. The page should convert kanji names too. It should show the reading it used, any notes, and which parts it had to leave out. Users should be able to see each part's possible readings, pick their own, and have that choice used from then on. The large kanji data should load only when a name actually contains kanji, so pages that never need it stay light.

Today `PageCore` holds a kana dictionary, a name lexicon, the code table and glyph sets. `Convert` calls `ConvertName` with `ConversionOptions{official, &lexicon_}` and returns only `codes` and `dropped`. Nothing in the page core knows about kanji, so a name like 田中 花子 has no path to a reading. The core already has the pieces: `KanjiLexicon`, `ReadNameInKanji`, `KanjiNameToText`, `RememberedReadings` and `ConvertAnyName`. The page just never wires them in.

I plan to hold the kanji lexicon as `std::optional<KanjiLexicon>`, filled by a new loader that takes the bytes as a `std::string` by value and moves them into `KanjiLexicon::FromBytes`. The module then reads its own copy rather than JavaScript memory. A small `hasKanji` binding over `NameHasKanji` lets the page decide when to fetch kanji_names.dat before it converts. Loading it eagerly at startup would be simpler, but it would make every visitor pay for data most names never touch.

For conversion I switch to `ConvertAnyName` and pass a lambda that returns `Kanji()`. A kana or romaji name then never asks for the lexicon and still works when it is absent. A kanji name asked for before loading throws a `sorane::Error` naming data/kanji.js, which `ErrorsAsJavaScript` turns into an Error the user can act on. The result gains three fields alongside `codes` and `dropped`. `notes` is an array built by a small `ArrayOf` helper. `unknown` comes from `UnknownPartsMessage`. `reading` shows what was actually converted. For a kanji name that means re-deriving the text `ConvertAnyName` uses: `ReadNameInKanji` with a limit of 1, then `KanjiNameToText(...).text`, then `ReadingOf`. That reads the name twice, which I accept because names are short and it keeps `ConvertAnyName` untouched.

To choose readings, `Readings` returns one object per part. Each object carries `written` (UTF-8 encoded), `certainty` as the string "certain", "ambiguous" or "unknown", `isKana`, and every reading in hiragana with the best first. A name without kanji returns an empty array rather than throwing. `Remember` decodes both strings and hands them to `remembered_`. That member is constructed with no path, so it stays in memory only. The page keeps the user's choices itself and replays them through `remember` on load. A non-hiragana reading raises the core's error. Both `Convert` and `Readings` pass `remembered_`, so a remembered choice becomes the first reading in both places.

Mixed names such as 田中 Sakura matter here, because the page takes free typing. The reader currently treats only all-kana stretches as their own reading. It should treat any stretch with no kanji that way, and read letters through `ReadingOf` into hiragana. `is_kana` keeps its name but now means "written without kanji", and the page's `isKana` flag follows it. `CertaintyName` switches over every enumerator and falls back to "unknown", so the page always gets one of the three strings.

Tests should pin down that 田中 Sakura and 田中Sakura read as たなか さくら with a certain split. At the page level, a test should also check four things. Converting a kanji name before the lexicon loads raises the data/kanji.js message. A kana name converts without the lexicon. After `remember`, the remembered reading comes first in `readings` and is the one `convert` reports. A name without kanji yields an empty parts array.